Closed subpaths with many lines are slow to process. Every line's text gets parsed for its coordinates more than once: once to check whether the subpath closes, again to build the lines that small-loop removal works on, and a third time to collect the path's points. When a small loop is cut out, the replacement lines are written as text and then parsed straight back. The wanted outcome is that each line's coordinates are read from its text only once and then carried through. The output must not change: the same lines, in the same order, with the same text.

Right now `loops_of` splits the drawn line into `pieces` and checks closure by calling `startX`/`startY` on the first piece and `endX`/`endY` on the last. If the subpath closes, it calls `path_line(p)` on every piece to get `PathLine`s for `without_small_loops`. Afterwards it rebuilds `line` with `line_text`, refills `pieces`, and then builds the point list `v` by parsing every piece again with `startX`/`endX`/`endY`. Inside `without_small_loops`, `line_between` formats a string with `num6` and hands it to `path_line` to be parsed back. Each of these steps reads text that has already been read, and on long chains that repeated string work adds up.

My plan is to build `v` first, straight after splitting: the start of the first piece, then the end of every piece. The closure check can then compare `v.front()` and `v.back()` with no further parsing. Because `v[i]` and `v[i+1]` are the ends of piece `i`, the lines for loop removal can be made from `v` and the piece text alone. I'll give `without_small_loops`, `meeting_point`, `length_of` and `line_between` a small local struct holding four doubles and the text, in place of `PathLine`. `line_between` then just stores the doubles it is given together with the `num6` text, and nothing is parsed. This relies on the assumption that each piece starts exactly where the previous one ends. The old code made the same assumption when it built `v` from the end points alone, so nothing new is introduced there.

I could instead keep `PathLine` and fill its fields by hand. But I don't know what else `PathLine` carries or what `path_line` checks, and these functions only need the ends and the text. A struct that is private to this part of the file keeps the change contained. `crosses_over_its_gaps` and the rest still take `PathLine`, and I'll leave them alone.

When loops are taken out, I'll rebuild `v`, `pieces` and `line` in a single pass over the result. `v` starts from the first line's start and gets each line's end appended. `line` becomes each text followed by "|". I still need to confirm that `line_text` produces exactly that form, trailing separator included. `loops_of` drops the empty parts `split` returns, so a trailing "|" is harmless when the line is split again, but other code may read `line` too. The rebuild only happens when the count differs from `pieces.size()` and the result is not empty, which matches the old condition.

There is one subtle difference. The old `v` held the `num6`-rounded coordinates that were parsed back from the joining lines' text. The new `v` holds the full-precision meeting point. The later code treats a point as passed twice only where the numbers are exactly equal. Since `first` ends and `last` begins at the same `x, y`, the two stay consistent with each other. Still, `v` can now differ slightly from what the text says, and I want a test to confirm this doesn't change which points count as revisited. A loop across the closing joint rotates the chain. That still happens on the struct, and the rebuilt `v` takes its start from the new first line, so it stays right.

The tests should run a closed subpath with a loop smaller than the tolerance, one with a loop across the closing joint, and one with no loop. In each case they should check that `pieces`, `line` and the resulting loops match what came out before. An open path should keep its pieces unchanged. A long chain should show the speedup. I'll also add a note on `without_small_loops` about how its work grows, since the chain length times the lines within `reach` is what remains of its cost.